Today the exact SWR range at the antenna can only be computed for a single cable. Station feed paths chain several elements: jumpers, connectors, switches, arrestors, fixed losses and the main run. They need the same exact range for the whole path, without duplicating the closed-form extremes math.

Right now ExactSwrRange takes a Line, builds the load voltages and currents with WavesAtLoad, and then finds the extremes in closed form. The LoadWaves struct sits privately in the implementation file. The key fact is that any two-port fed 1 + Γ volts and (1 − Γ)/R amps at the shack gives load voltage and current that are linear in Γ. So the range math only needs the four slope and base coefficients plus a matched-loss figure, not the Line itself. I'll move LoadWaves into the header and split out SwrRangeOfWaves, which takes the waves and matchedLossDb as inputs. ExactSwrRange then becomes a thin wrapper that passes WavesAtLoad(line, refOhms) and MatchedLossDb(line). That keeps one copy of the sinusoid extremes, rather than having the path code rebuild a Line or copy the algebra.

The lossBeyondFigures guard, which also catches a non-finite taken power, now depends on the matched loss the caller passes in. So the path code has to supply a sensible total. The path range code probably builds its waves from a composed ABCD and calls this function. Tests should check that ExactSwrRange's results are unchanged, and that a one-cable path matches the single-line range.